The player's money is tracked in two places: a copy in the session state and the total in the player record. Paying a game, money events, and the money field can disagree with what is saved. The player record should be the only source of the money balance.

Right now PayGame seeds its GameResult with session::SessionState.Money and adjusts that same field inside the ScoreGame callback. So the prize or jackpot lands in a session copy rather than in players::Player.totalMoney. Money events, ShowMoney and the play-limit checks read the same session copy. The cause is a duplicated balance. Keeping the two in sync by copying on entry and exit would be fragile: every early return or hang-up is a chance to lose an update. Dropping the session field and pointing every reader and writer at Player.totalMoney removes the problem.

In this file that means taking money from players::Player.totalMoney in both places. It also means including players/playerfile.h in place of session/state.h. The match count is still clamped to 8. The random events, the money display, the limit checks and the tests that set money need the same switch. A test should pin down that a jackpot or prize paid by PayGame shows up in Player.totalMoney, and that the returned result carries the same balance.